Exported workbooks record no day of export. The firm's name lands in B1 and the period line has its own cell, but a printed sheet carries no date, so nobody can tell how current it is. I'd like a report template to be able to name one cell that gets filled with the export date, as yyyy-MM-dd. Templates that don't name such a cell should keep exporting as they do now.

At the moment the template class reads the JSON rows, titleRow, headingRow and an optional periodCell. It turns periodCell into a row counted from 1 and a column counted from 0, with row 0 meaning there is none. The export writes the period line into that cell only when the table has a period and periodRow() is above 0. Nothing fills in a date. The neatest fix follows the same pattern. I add an optional "dateCell" key, parse it with the same parseCell helper, and reject the whole template when the value is present but malformed, just as a bad periodCell is rejected. I store it in m_dateRow and m_dateColumn, which default to 0, and expose dateRow() and dateColumn(). I also update the header comment so it documents the key and says the export day goes there.

Unlike the period, the date doesn't depend on the table. The writer only needs to check dateRow() > 0, then place the cell through outRow() and take the day from Clock::today(), so tests can fix it. Tests should cover three cases: a valid dateCell maps "B5" to row 5 and column 1, a malformed one makes parse return nullopt, and an absent one leaves the row at 0 so no date is written.